The dialog classes, including the template editor, expose their widgets as public members that carry the old form control names: Text1, Label1, lblFileName, buttOK, buttCancel and the like. Tests reach into these members directly. Every test is therefore tied to the class layout, and the dialogs cannot hide or rename their internals. The template editor should keep its widgets private. Its tests should still drive the same controls, find them by their object names, and check the same behaviour as before: the text, the file name shown, the legend, the OK and Cancel flows, focus, and the markup shortcuts.

Right now the template editor tests work directly on public members of TemplateEditor. Some read through them, such as e.Text1->toPlainText() and e.lblFileName->text(). Others drive the dialog through them, such as e.buttOK->click() and e.Text1->setFocus(). They also check focus against them with QTRY_COMPARE on QApplication::focusWidget(). Every widget the constructor builds is a public field named after its form control. The tests compile only because those fields exist.

I want those fields gone from the public surface. In the constructor the text box becomes m_text and the file name label becomes m_fileName. The legend, the file label and the buttons become locals. The constructor still gives each widget its object name through named(): "Text1", "Label1", "Label2", "lblFileName", "buttOK", "buttCancel". So the object names are the stable handle the tests can use. The other dialog tests (markup window, font picker, spelling dialog) move the same way, so I follow their approach and keep one style across the suite.

There are two lookup patterns, and both are probably in the shared test helpers already, since other tests use them. child<T>(parent, name) returns a typed pointer, which I need to call setPlainText, click, setFocus or moveCursor. shownText(parent, name) returns the visible text of a label or text box, which suits pure reads like lblFileName and Label1. I could have added a test-only accessor or made the test class a friend. That would bring the coupling back, and it would split this file from its neighbours, so I don't. For the text box I keep the typed child<QPlainTextEdit> in editorText. I still apply the '\n' to "\r\n" replacement explicitly, so the comparison against kLoaded stays exact.

In the long markup test the text box is used fifteen times, so I look it up once into a local pointer, text. That keeps the lines short and makes the withCaret lambda capture it cleanly. The dialog owns the widget for the whole test, so the pointer stays valid. Elsewhere a single lookup inline is fine. In the focus checks, child<QPushButton>(&e, "buttOK") and child<QPlainTextEdit>(&e, "Text1") return the same object each time, so QTRY_COMPARE against focusWidget() still compares pointers correctly. The viaOk ternary now picks between two lookups instead of two members; both branches have the type QPushButton*, so ->click() still resolves. For the second editor, named again, the lookup has to take &again and not &e, or the test would click the wrong dialog's Cancel.

One edge case: child presumably fails loudly when a name is missing or the type is wrong. If so, a renamed object name shows up as a clear test failure rather than a null dereference. That is worth confirming in the helper. The names must also be unique within each dialog. The constructor gives each widget a distinct name, so lookups are not ambiguous. The rest of the project, anything outside tests that touched TemplateEditor::Text1 or buttOK, also needs checking. The other dialog test files above already drop such access.

The assertions themselves should not change. The text shown, the file name and the changed flag still come back as the same triple. The legend still lists every placeholder followed by " = ". OK and Cancel still raise "Save Changes?" with YesNoCancel when the text is edited. Cancel on a fresh editor still resets the template to the default. Ctrl+Space, Ctrl+Return and the font actions still insert their markup at the caret. With a button focused, markup still does nothing and Cut beeps once. If these pass unchanged, the encapsulation holds without altering behaviour.